At the first iteration of a step, the contact solver can only tell whether some node closed over the previous step. It cannot tell a node pressed onto a face it already touched from one that closed a gap, or whether that face turned. Dented bases whose dents steepen step by step need this distinction: the first correction slides nodes over edges, and attempts fail.

Today contactClosedOverTheLastStep compares closedAtStepStart with closedAtLastStepStart and returns true as soon as any node is closed now and was open a step ago. That is all the nodal update gets to decide how to start a step. When a coarse block sits in the corner of a dent, the nodes that close were already touching their faces, so nothing is crossing a gap. What matters is whether the face's normal turned. To give the caller what it needs, I'm replacing the bool with an enum with four values. kNone means no node closed. kOntoLevelFaces and kOntoTurningFaces both mean every closing node touched its partner at the last step start, and they differ in whether any partner normal turned by more than a tuning threshold. kAcrossAGap means at least one closing node did not touch. kAcrossAGap wins immediately, and a turning face outranks a level one.

This needs ContactState to snapshot touching and facePoints at each step start, alongside the closed flags. The run's first step is pending until its first pass. I'm also exposing the face points at step start so the caller can carry closed nodes with the faces they pressed. The turn is zero where either normal is missing, and mismatched sizes give kNone. A test should check each classification, including a mix of level and turning faces with one gap closure.